Test helpers and the picture fuzzer call WriteFileAtomically and throw away its error text. When a fixture write fails, the test then runs on a missing or stale file and fails somewhere confusing, or passes wrongly. Write failures should be reported where they happen.

WriteFileAtomically returns the error text, empty on success. This helper's static write passes it straight through and ignores the result. The shared WriteFile helper and the picture fuzzer do the same. I want the compiler to catch this, so I am marking WriteFileAtomically, CopyFileAtomically and the other error-returning functions [[nodiscard]]: SetField, SetFields, SaveSettings, the list savers, QuotedTextRefusal and PlaylistEntryRefusal. Every call site that drops a result then warns, and each one has to be handled. Some of those call sites probably still need a look.

In this helper, a throwing check or ASSERT would stop the rest of the test. ASSERT_* also cannot be used in a function that returns a value, though this helper returns void. I use ADD_FAILURE() with the error text. It marks the test failed, shows which file failed, and lets the test go on. That means including gtest here. The fuzzer has no test framework, so it returns 0 and skips that input. A test should check that writing into a folder that does not exist reports a failure instead of passing silently.